Saving a model file that has a second hard link writes it in place. Today nothing protects the old text if the write fails or the process dies partway through. The old text should be kept safe during such a save. When no copy of it can be made, the save should still go ahead, and the user should be told about it on the status bar rather than in an error box.

Today replace_file_in_full sends a multiply-linked file through write_in_place. That path reserves the new size first and writes over the file's own bytes. A crash after the first byte leaves damage and no second copy. I plan to make a full copy named `<name>.old-<pid>` beside the file and sync it before any old byte changes. If the copy cannot be made, the write in place still happens, and replace_file_in_full returns a sentence saying so. I return it rather than throw because the save itself succeeds. An error dialog would be wrong for that, and save_editor can simply put the sentence on status_var after the session is saved. export_model adds the sentence to its "Exported model to" message.

The test should reach the no-copy path by a real failure, not by chance. I give the file 100 bytes, cap the file size at 64 and save a shorter text, so the cap stops the copy but not the new text. The test then checks three things: second.mod holds the new text, no message box appears, and the status bar starts with the path, the "written in place with no copy" wording and the errno 27 detail that names the `.old-` copy.